When a learner entry is deleted in the data form, every lesson of that learner is deleted, including any lesson a test window began while the confirmation question was still on screen. The user never saw that lesson and did not agree to lose it. Deleting should remove only the lessons that were shown. A newer lesson and the learner entry should be kept, and the user should be told why the entry remains.

Right now deleteLearner calls RecordDeletion::DeleteLearner. That function reads LessonKeys for the learner after the user has confirmed, locks those lessons, and then calls record.DeleteLearner. So the set of lessons is fixed only after the question closes. A lesson begun by another window while the box was open is picked up and deleted with the rest. The fix is to capture, before deleting, which lessons the user actually saw. That is m_lessons->DatNrs(), but only when m_lessons->NameNr() is the learner being deleted; otherwise the list is empty. Only that captured list is passed down, so deletion is limited to what was confirmed.

In the deletion function I lock only the shown lessons and delete them inside one transaction. I reread LessonKeys inside that transaction, so no lesson can be begun between the check and the delete. If lessons remain, I keep the entry and report an outcome that says so. The form then shows an information message, LessonsBegunMeanwhile. For consistency I rename DeleteLesson to DeleteShownLesson. A test should begin a lesson while the question box is open and check three things: the shown lessons are gone, the new lesson and the entry are kept, and the message appears. Confirming a second time should then delete the entry.